The accessible name and description of the mobile-number field in the welcome-credits form are hard-coded German text in the source. Screen-reader texts should come from the application's string resources, as other dialogs' texts do, so they can be maintained and translated in one place.

Right now TFormGetWelcomeCredits builds ENumber and sets its accessible name to the literal "Handy-Nummer ohne Vorwahl" and its description to "z.B. 0172 / 1234567". Across the account and settings dialogs, the same kind of accessible-name literal is being moved to numbered string resources loaded through LoadQStr. This file should follow the same pattern, so I include platform/strings.h and load the name from 53018 and the description from 53019. The visible example label beside the field stays a literal for now, because only the accessible texts are in scope.

I still need to add entries 53018 and 53019 to the string table with the current German wording, and check that those ids aren't already used by another dialog. A test should open the form and assert that ENumber's accessibleName and accessibleDescription match the resource strings, which guards against a wrong id or an empty lookup.